When a comparison or assignment over wide integer variables multiplies variables together, for example n * w < 1000000000 + w * 999 with both variables ranging up to 2^26, encoding it can run on without end or exhaust memory. The user gets no hint of which term is at fault. Such a run should instead stop promptly with a clear error that names the offending comparison or assignment, such as "Error: the comparison n * w<1000000000 + w * 999 is too large to encode.", and exit with status 1. Terms that encode today must keep encoding.

The splitter walks boxes of the variables' ranges and counts them in `steps`, with `step_limit` at 1L << 20. When `build` sees `failed`, it returns nullopt. `compare_integers` and `integer_constraint` then probably fall back to the bit-level encoding, and for a product of two wide variables that encoding's bit functions grow without bound. Exceeding the step limit probably just sets `failed` today, so giving up quietly hands the work to the one encoding that cannot finish. That is why the run hangs instead of reporting.

I want the splitter itself to end the run once `steps > step_limit`, using `stop_with_message` from the common stop header. The message is "Error: " + what() + " is too large to encode.". Other kinds of failure keep returning nullopt, so the fallback still covers cases the splitter cannot read. Because crossing the limit now ends the run rather than deferring, I raise it to 1L << 22 so a set that takes a few seconds still gets built.

The splitter has no idea what term it is encoding, so both `split_comparison` and `split_assignment` take a `std::function<std::string()>`, and `build` receives it. I pass a callback rather than a string so the `to_string()` of the expression is only paid when the run actually stops. The callers supply "the comparison " + to_string() and "the assignment " + to_string(). The existing splitting tests pass a lambda returning an empty string, since their limit is never reached.

A test should build the n * w comparison in the WideTerms fixture. That needs a new 26-bit variable w placed at bit 61 and the space widened from 61 to 87. Since the process exits, the encoding runs in a child process, and the test checks two things: the exact message on stdout, and exit status 1. It should also confirm that the existing wide-term tests still pass under the higher limit.